Every test fixture that draws the fixture level has its own copy of the same setup: fetch the scene, skip when there is no display, and reset the scene before and after each test. The copies can drift apart. The aim is one shared place for this behaviour, so that a new render test gets it right without copying it again.

Right now WaterRender, RenderPixels and PassState each derive from ::testing::Test and repeat the same steps in SetUp. Each calls fixture::scene(), uses GTEST_SKIP with "no display" when the scene is null, and then calls fixture::resetScene(). Each also declares its own Scene* member. The TearDown methods differ. RenderPixels resets only when scene is set. WaterRender clears the clip planes on both shaders first and then resets. I want a fixture::SceneTest base in the fixture header (which then needs gtest) and put these steps in it once. That also gives the header a comment that records the rule.

RenderPixels becomes a plain alias. WaterRender and PassState still need their own additional steps, so their SetUp calls SceneTest::SetUp() first and returns if IsSkipped(). GTEST_SKIP inside the base function only leaves that function, so without this check the derived SetUp would go on and use a null scene. WaterRender's TearDown keeps its clip-plane reset and then calls SceneTest::TearDown(). Behaviour stays the same, so the existing tests should pass unchanged, and with no display they should be skipped, not crash.